A printed or exported batch report has no place for inspection details, a verdict or signature lines, so a signed-off inspection record cannot come straight from the application. The report should include them, and the tests should expect the longer report.

Today the report for a meter batch fits on one page. The test of the batch view's report expects "Page 1 of 1" in the exported PDF text and exactly one page when printing goes through the preview. Now the report gains the inspection details, a verdict and signature lines, probably fed from what the new Details dialog stores on the batch. There is no room for them under the existing content, so they go onto a second page. I prefer that to shrinking the table and summary so that everything fits on one page.

The test has to follow. It should expect "Page 1 of 2" in the exported text and two pages in the print preview. A short comment should say why the count changed. The other checks stay as they are: the acceptance limit, the Above limit and Mean values, and the absence of "Batch Code Check", since a batch from the meter has no check result. The save path, the preview's geometry, FitToWidth zoom and the absence of prompts also stay. The remaining test cases still need a look for page counts that now shift.